Pressing Shift+F10 while a control in the template dialog has focus does not open the system context menu. Only the Menu key does, because the window system turns that key into a context menu request. Keyboard users expect both keys to open the menu, so Shift+F10 should work the same way.

Today the dialog opens its menu from contextMenuEvent. That event arrives for the Menu key, because the window system makes a keyboard context menu request of it. Shift+F10 is delivered as an ordinary key press, so it never becomes a context menu event. The existing test in systemMenuOpensOnTheBackground hides this gap: it builds a QContextMenuEvent of kind Keyboard by hand and sends it to the IdAdd control, so it never checks what Shift+F10 actually produces. I'll handle Shift+F10 in a keyPressEvent override on the dialog, since the key reaches the dialog when the focused control doesn't use it. The override turns the key into a Keyboard context menu event aimed at the focus widget, or at the dialog if focus lies outside it, placed at the widget's cursor rectangle. If the target doesn't take the event, it travels up to the dialog. Every other key goes to QDialog::keyPressEvent unchanged, and only an exact ShiftModifier match counts.

The test should then do what a user does. It focuses the IdAdd button, sends a real Shift+F10 key click, and expects the menu to become visible. This pins down both the routing from a focused child and the bubbling back up to the dialog.